When a databank write cannot be made (the file cannot be opened for writing, or the disk fills up), Set drops it silently. Worse, the write cache may still record the new value, so later reads return something that never reached the file. A half-finished append can also leave a partial line that readers take for a whole one. A dropped write should leave the databank exactly as it was and never be answered from a cache. It should also always leave a trace in the I/O log, even with logging turned off, so lost writes can be found.

Today `Set` picks a write plan and carries it out, but it never learns whether the write worked. The result of `file->Append` is ignored. `Inscribe` returns 0 both when no byte differs and when `WriteAt` fails, so a failed in-place write looks like a no-op. When the file cannot be opened or read, the branch just falls through. Afterwards the value goes into `s.writeCache` whenever `useWriteCache` and `haveSignature` are true, and every log line goes through `Store::Log`, which writes only when `state().logging` is set.

Because nothing marks the failure, the cache can hold a value the file does not have, and the next read may answer from the cache. Nothing tells anyone that a write was lost. I want a single `failed` flag in `Set` that every path sets. The `Append` path takes it from the return value. The in-place path takes it from `Inscribe`. The path that cannot open or read the file sets it directly. The rewrite path takes it from a new `failed` field on `RewriteResult`, which the rewrite code has to fill in whenever a change was due but the file could not be opened, read or replaced.

For `Inscribe`, I could keep returning a count and use a sentinel such as -1. That value would then flow into the "Bytes inscribed" log line and into any caller that adds counts. Instead I return a bool and pass the count out through a pointer. `inscribed` stays 0 on failure, and "nothing differed" stays a success. For logging, routing through `Store::Log` would hide the failure exactly when logging is off. So I add `LogNotWritten`, which calls `WriteDatabankLog` directly with "!!! Database <name> <operation> NOT WRITTEN. Databank left as it was."

There are several edge cases. A signature is still taken after a failed `Append` or `Inscribe`, so `haveSignature` can be true; the cache store therefore needs `!failed` as well. A partial append from a full disk would leave a fragment of a line. The `LockedFile::Append` contract should promise that the file keeps its former length on failure, and the POSIX implementation should truncate back to the offset it found before writing, retrying on `EINTR`. The other platform implementations still need a look to meet the same contract. `WriteAt` is one in-place write of a span of bytes. Whether a failing `WriteAt` can leave some of that span written, against the header's promise that the databank is left as it was, also still needs a look.

Outside `Set`, the same failure should be logged from `SimpleAddSerial`, when no file number is obtained, and from `RemoveAllSerials`, when `rewrite.failed` is set. `LogNotWritten` goes into the header next to `Log`. The header comment should state the new guarantee, including the exact message. The `AllocateSwap` comment should also say that a swap that cannot be made is logged regardless of the logging setting. While in that file, I'll rewrap the long `serialCache.Store` call.

Tests should use a `LockedFile` that fails `Append` and `WriteAt`, plus a databank that cannot be opened. For each case they should check three things: the file bytes are unchanged, a following get reads the old value rather than a cached new one, and the NOT WRITTEN line appears with logging off. A `Set` of an identical value must not produce that line. A simulated short write on POSIX should leave the file at its prior length.